The source formatting is inconsistent across the project. Some statements are wrapped although they fit on one line. Others run past the line-length limit. Short switch cases are spread over several lines in one place and compact in another. I want every file laid out the same way under a single width rule so that formatter runs and reviews stop producing noise diffs.

In the bitmap loader, the `ReadExactly` check on the pixel data is split so that its `return Reject(...)` sits on a second line, even though the whole statement fits within the limit. In `FlipRows`, the row-copy `for` loop keeps its `std::memcpy` body on the same line, which makes that line too long. Both look like an older, narrower wrap rule that was partly applied by hand. Fixing only these two spots by eye would leave the rest of the tree drifting. The voice loader, the surface helpers, the event switch and several tests show the same mix. So I'd rather run one formatter pass over every file with the agreed width, and accept whatever layout it produces, including the lambda bodies in the test tables.

None of this changes behaviour. The conditions, the error text such as "pixel data cannot be read", and the copy loop in `FlipRows` keep the same tokens. I only need to check that no string literal or macro gets split in a way that alters meaning. The existing bitmap, text and voice tests should pass with only their layout changed. What a test should pin down here is only that reformatting leaves results identical. Running the formatter again on the result should produce no further changes.